The picture tests, like the other Qt-backed tests, reach straight into the library's internal headers. They include graphics/QtPicture.h, dnd/DragRunner.h, graphics/PicturePrefetch.h and rb/qt/QtAccess.h, and they call rb::ToQImage, rb::PictureFromImage and similar helpers. This ties the tests to the private layout of the implementation. I want the tests to depend only on the public rb headers plus a deliberate testing surface, so that the internals can move without breaking the tests.

The picture test currently includes graphics/QtPicture.h. It uses rb::ToQImage to turn a composited Picture into a QImage for comparison, and rb::PictureFromImage to build filled fixtures. The canvas, drop and prefetch tests reach into internals in the same way for WidgetOf, SetDragRunner and PicturePrefetch. Nothing is broken in behaviour. The problem is coupling: every test knows where an implementation header lives.

Instead of exporting the internal headers, I will route these helpers through rb/testing/ headers in an rb::testing namespace, next to the existing TestBundle and ScreenScale. This keeps the main rb namespace free of Qt-specific test hooks. In this file the change is only to swap the include for rb/testing/Pictures.h and to qualify the three call sites: Over, Filled and the SCOPED_TRACE pixel dump.

The sibling tests need the matching Drags.h and QtAccess.h wrappers, and the production code still needs a look to confirm those wrappers forward to the same internals. Behaviour has to stay identical. The existing expectations, copy against original over each backdrop and an unchanged look after asking for the mask, should pass unchanged as the check that the forwarding is faithful.